Renaming a record must never replace an existing folder. The current test only guards a taken folder that contains a file, and that case fails on its own. An empty taken folder, which a plain rename can silently replace, is not covered. The record should keep its ID and folder, and the other folder should stay untouched.

RenameNeverReplacesAFolder adds Ann, then creates Student0001_Bob with a keep.txt inside. It checks that setting Name to Bob leaves the ID alone, fires no OnIDChanged, and keeps keep.txt. That setup is too kind. A directory rename onto a non-empty target generally fails anyway, so the test passes even if the database just relies on that failure. The dangerous case is an empty target folder. On POSIX a plain rename replaces an empty directory without complaint, so Ann's folder would quietly take over Bob's slot. The production rename path probably needs an explicit existence check before it moves anything. That still needs a look.

I'll make the taken folder empty and use the path returned by the Folder fixture helper. That helper, and an IsDir helper, may need adjusting in the fixture. The test should pin down that the ID is unchanged, nothing fired, Ann's folder still exists, and Bob's folder is still empty, meaning it was not replaced by Ann's contents. After Update, Name=Bob should land in the info file of the folder Ann kept.